The daemon can now answer a "status:" request with what it holds: mode, connection, kill-switch rules, gateways, removed default routes, tunnel, server and DNS routes, the resolver file and the OpenVPN process. telvorctl has no way to ask for it, so users must read logs or the state file to see what the daemon did to their routing. Add a `status` command that prints a short, readable summary. With `--json`, it should print one JSON object that scripts can parse. Other commands and their exit statuses stay as they are.

Today the client knows twenty commands in `table`. After sending a command, only `commandline:` reads a reply: it prints the text and sets `exitLaunchFailed` unless the reply is "true". Every other command is fire-and-wait. The daemon side now formats a status frame of "key=value" lines, cut at a whole line to fit one frame. So the client needs a new table entry, "status", that takes no argument and is not repeatable. It must then read that frame and render it instead of echoing it raw.

I'll widen the reply-reading branch so that "status:" goes through `receiveReply` as well. A failed receive reports the error and returns its status, just as for a launch. On success, status prints its rendering and moves on. It must not fall through to the "true" comparison, or every status call would look like a failed launch. Rendering is a choice between a human summary and JSON, driven by a new `--json` option that is parsed beside `--no-wait` and listed in `printUsage`.

The parsing and formatting are pure functions of the reply text. I'm putting `statusLines`, `statusSummary` and `statusJson` outside the anonymous namespace and declaring them in the header, so tests can call them directly. `statusLines` splits on newlines and keeps only lines with an '='. It splits at the first '=' so values may contain more. A trailing newline or stray text is simply dropped. Some keys repeat (`removed4`, `removed6`, `dns4`, `dns6`), so the pairs stay in order, and I don't use a map.

For the summary, helper functions gather all values of a key, skipping "none", and join them. An empty result becomes "none" again, so a missing key reads as "none" and never as an empty string. Labels are padded to 16 columns. Removed routes are the one multi-line field: IPv4 and IPv6 routes are joined with a newline plus 16 spaces, and IPv6 ones get a "(IPv6)" marker, so they line up under the value column. Kill switch shows "rules in place" for yes and "no rules" for no. Any other value, such as unknown, is passed through. The resolver reads "replaced by telvord" only when the value is "replaced". OpenVPN shows "not running" when no pid is given.

For JSON, I could emit every value as a string, but scripts want types. So yes/no become booleans, none/unknown become null, and a value of only digits becomes a number. I cap that at fewer than 10 characters so it stays within a 32-bit integer. Everything else is a quoted string, with quote and backslash escaped and control bytes below 0x20 written as \u00XX. The repeatable keys are always arrays, even when the reply has none of them, so a consumer never has to test for presence. They come first, and other keys follow in reply order. If a single-valued key repeats, its first value wins. The object ends with a newline.

Tests should pin down several things. `statusLines` must drop lines without '=' and keep later '=' characters in the value. The summary of a representative reply needs checking: continuation alignment of several removed routes, the IPv6 marker, "none" for absent keys, and the kill-switch wording for yes, no and unknown. The JSON tests need booleans, null, numbers versus long digit strings, escaping, empty arrays for absent list keys, and key order. At the program level, status must not change the exit status.